When the file-status dialog first reports an amount, the progress bar appears but the dialog does not make room for it, so the buttons get squeezed. The dialog should grow once for the bar and keep its buttons at their usual height.

Right now FileStatus::setAmount calls ui->progressBar->show() on every update and never touches the dialog's minimum height. The bar takes space out of the existing layout, and the buttons are what shrink. Showing the log probably already handles this by raising the minimum height, and I want the bar to follow that same pattern rather than do something new. So the first time the bar is shown, I raise minimumHeight by the bar's sizeHint height plus the verticalLayout spacing. I guard this with isHidden() so that later updates don't keep adding height. The value and label logic stay as they are.

The existing test checks the value and the text at half progress. I am extending it to pin down three things. First, after the first setAmount the minimum height is at least 90 plus the bar's sizeHint height. Second, a second call at full progress leaves minimumHeight unchanged. Third, that call yields the bar's maximum and the text "4 files, 1 of 1 MB".